Every card in the input list draws the same generic picture glyph, so a long list of images only shows file names and dates. Users want each card to show a small picture of its file, with the glyph used while the picture loads or when the file cannot be read. They want a ribbon toggle to turn this off, and the setting should persist between sessions.

Today TFormMain builds the InputListView, the InputCardDelegate and a SelectionInfoLoader, and the delegate paints the same image-file glyph on every card. Decoding images in paint() would block scrolling, so I want a separate ThumbnailLoader object, owned by the window, that decodes in the background. The header needs a forward declaration, a member, a Thumbnails() accessor like InfoLoader(), and an actThumbnailsExecute slot next to actTouchModeExecute. I create the loader with the delegate's largest box, which is touch mode's, so touch mode does not force a second decode, and I hand it to both the delegate and the list view.

The toggle's state lives in TGlobalVars.Thumbnails. It defaults to true, is persisted, and is synced in ApplyAppearance and CopyAppearanceToSettings. The slot enables or disables the loader and repaints the viewport. The Options dialog can change the pixel limit, so I push it to the loader again after the dialog closes. The screenshot test should wait until at least one decode has finished and the loader is idle before it captures, so the cards show real thumbnails rather than glyphs.